When the tool asks a yes/no question on an interactive terminal, such as the warning that a key file already exists or the confirmation before resetting the configuration, the prompt text may not appear before the program waits for input. The prompt has no trailing newline, so it can sit in the output buffer and the user faces a silent cursor. Prompts need to be visible before the answer is read. A reply typed as "y" followed by CR LF should also count as yes.

The "key already exists" warning in `new` and the confirmation in `config reset` end with "(y/N): " and no line feed. On a terminal, stdout is line-buffered, so a question without a newline stays in the buffer until something flushes it. The program then blocks reading stdin with nothing on screen. The existing pipe-based Generate tests probably never catch this because they only read the output after the process exits, and by then everything has been flushed. The fix is to flush stdout explicitly after writing each question and before reading the reply. The prompt helper, or each call site, still needs a look to find every place this happens.

Answers on a terminal can end in "\r\n", so "y\r\n" has to be accepted as yes. The case table in ExistingKeyIsReplacedOnlyAfterY should get a row for that input, which expects the key to be replaced. That probably means stripping a trailing CR before the reply is compared. The other cases must keep their current outcomes: "yes" and "n" do not replace the key, while "Y and more words" does.

The main test has to run on a pty so the buffering is real. For each command it waits for the exact question text and only then sends "n\r". If the question never shows up, it records a failure and moves on, so the test cannot hang. After the answer it expects "Operation cancelled." or "Reset cancelled." followed by CR LF, and exit status 0. At the end it checks that the old key file still holds "OLD KEY". The timeout is raised to 10 seconds so a slow machine does not cause a false failure.